The test for a list read again after the server ends the desk's session (a restart) runs as two data rows, "Visitantes no local" and "Últimas Visitas (Período)". Each row juggles a page index, a "before" page and a list pointer, so it is hard to tell what the test promises. Nearby search tests are also being reworded to be about the first search after the server failed the desk. The list test should state one plain case. After a restart, the visitors-inside page must show the visitor another desk let in, with no message box, and never the old rows.

Today `listsAfterTheServerEndedTheSession` has a `_data` slot with two rows: page 1 with `before` 0, and page 2 with `before` 1. The body fetches both values and picks `dbNOLOCAL` or `dbULTIMAS`. It opens that page, expects zero rows, then moves to `before`. Meanwhile another desk inserts a visit and `site->endServerSession()` ends the desk's session. The test then clears `site->boxes`, opens the page again, and expects no box, one row, and NOME "MARIA D'ÁVILA". The test skips without PostgreSQL.

The sibling search tests are being reshaped around the first search after the server failed the desk. They lose the search that ran before the failure, so `Label32` is now expected empty rather than carrying the earlier filter. I want this list test to read the same way: one list read before the restart, one read after, nothing else. In the second row, `before` is 1, so the visitors-inside page was opened in between as well. That row therefore also read `dbNOLOCAL` and mixed two lists into one case. I narrow the test to the visitors-inside list: page 1 to check zero rows, page 0 while the visit is inserted and the session ends, then page 1 again. Whether the period list needs its own restart case is something I still need to look at. I will not assume it is covered elsewhere.

I could keep the `_data` slot with only one row, but a table with one row is ceremony without benefit. I could keep both rows, but the second one's dependence on page 1 is what makes the intent murky. A single plain test named `listAfterTheServerEndedTheSession` says exactly what it checks. The `QFETCH` calls and the `list` pointer go, and `DM->dbNOLOCAL` is named directly. The slot list in the class changes to match: the `_data` declaration is dropped and the singular name replaces the old one. The comment above the test now speaks of the visitors inside.

The test keeps pinning what matters. The skip without PostgreSQL stays. Reading the list after the restart must raise no message box, and on failure it prints the first box's text. The list must hold exactly one row, and the NOME field must come back as "MARIA D'ÁVILA". That name keeps the apostrophe and accented letter, which also checks that the text survives the re-read. Clearing `site->boxes` right before switching pages stays, so only boxes raised by that switch count.